The controller tab sources no longer match the project's formatting rules. Leading-comma constructor initializer lists, one-line short function bodies, single-space namespace-closing comments and `&&` at line ends are expected. Reformat them so the formatter check passes and future diffs stay pure logic changes.

Right now VirtualLEDSwitchTab's constructor puts the comma at the end of each initializer line after the ControllerTab base call. switchValue() spans three lines just to forward to m_switches. The namespace closes with two spaces before the comment. Related sources share the same drift: wrapped boolean conditions with && starting the continuation line, multi-line trivial bodies such as sizeHint and setValue, and the brace of OnaJTAG on its own line. Nothing here is a behavioural problem. The code simply disagrees with the formatter configuration, so every tool run produces noise.

I will let the formatter do the rewrite and not hand-edit each spot. That keeps the result reproducible, and later runs come out stable. I must keep semantics identical. Initializer order must stay base, then m_leds, then m_switches, matching the member declarations. Wrapped tr(...).arg chains must keep their argument order. No test can pin a formatting-only change. The check is a clean build plus the formatter reporting no further differences.